A port probe that a search gives up on keeps running in the background and can still read the test port table. When a test then calls set() on its PortTable, the table changes under that reader. PortTable should be safe to change while an older probe is still reading it.

PortTable now hands SerialPort::SetDeviceTable a lambda that captures a shared_ptr to one QMap, and set() inserts into that same map. A probe left behind at the deadline, such as a slow Bluetooth-like open, probably calls DeviceName on its own thread later. That call can read the map while the test thread inserts into it. The device table itself will be guarded by a mutex and copied by each user, but that only protects the std::function, not the map the lambda points to. I could put a lock inside PortTable, but that is clumsy.

The simpler fix is to keep a plain QMap member and reinstall the table after every change. Each change then captures its own copy, and a late reader keeps the old, untouched one. QMap's implicit sharing keeps these copies cheap, and an insert detaches from them. The constructor installs an empty table the same way. The destructor still calls UseNoSerialPorts. The <memory> include goes, since nothing here uses it any more.

A test should leave a probe blocked inside the table lookup, use PortTable's set() while it waits, then release it. The next search should then list both ports.